Several UI tests build the same fake speaker mixer by hand: a speakers line with a volume control (maximum 65535) and a mute control, private ID constants, and manual install and uninstall of the fake device. The copies can drift apart and hide what each test is about. Each test should declare "speakers at this level, muted or not" in one step from the shared test support.

Today the test file defines its own kSpeakers, kVolume and kMute in an anonymous namespace. It fills in two platform::MixerControl records field by field, adds the line and both controls to mixer_, and calls platform::setMixerDevice(&mixer_). Its destructor resets form_ and then clears the device. The volume-panel test repeats the same setup with its own control helper, and the clsvolume test has yet another control builder. I want the shared MemoryMixerDevice to own a one-call speaker setup with well-known IDs, along with a common mixerControl builder. ReferenceWindow then only states the level and mute state. The module1.h include and the local constants go away, since nothing here needs them any more.

Dropping the destructor rests on an assumption: the memory device probably registers itself as the active mixer and unregisters when it is destroyed. I still need to confirm that in memorymixerdevice. Without the explicit form_.reset(), teardown order comes from member declaration order. I need to check that form_ is destroyed before mixer_, so Form1 never touches a detached device during its own shutdown. The mute control's maximum changes from 65535 to 1, which is the correct bound for a mute. The reference screenshot test should still show the knob and the Mute box matching the given level and muted state.